The program-stream muxer copies H.264 and HEVC units into its PES payloads with whatever start codes the caller's frame has. When a unit sits behind a three-byte 00 00 01, it comes out that way. Some receivers split units only at the four-byte 00 00 00 01, so they merge such units, for example a PPS into the SPS before it. For these two codecs, every unit in the muxed output should sit behind a four-byte start code. Audio and other video codecs should keep their bytes exactly as they are.

Today planVideo fills `runs` and returns an exact byte count. muxVideo then passes that count to intoBuffer, which sizes the muxer's buffer and also hands out `out` and `outSize`, all before writeVideo runs. That only works because the output length is known before anything is written. Once a zero has to go in front of each three-byte start code, the length depends on how many of those codes the frame holds. So planVideo can only give an upper bound, computed per run from StartCodeWidening::widenedBound. It should remember the frame's first byte and a widenStartCodes flag set only for kCodecH264 and kCodecHevc. planAudio clears the flag.

To size things that way, I split intoBuffer in two. reserveBuffer(total) grows the buffer up front. fillBuffer(end, out, outSize) reports the length afterwards, using the end that writeVideo or writeRuns returns. The MediaPacket path is resized down to end minus begin the same way. A three-byte code counts only when it is at the frame's first byte or the byte before it is not zero. That needs `frame`, so writeRuns can look behind a run's start without reading before the frame. I widen while copying into each PES payload, which still cuts at 65520 bytes, instead of making a widened copy of the frame first. That saves a pass and an allocation.

Tests need updating. A key frame's slice payload gains a leading zero, because the new rule counts it as a three-byte code. For H.264 and HEVC the PPS grows to a four-byte code, and its PES length goes from 0x0D to 0x0E, while other codec pairs keep the short form. The scanner also needs tests for codes that straddle a block or chunk boundary and for codes at the frame's start.